Today the render lock serves all waiting renders strictly in arrival order. One client that queues many renders therefore makes everyone else wait behind the whole batch. The wanted lock shares turns fairly across clients, identified by their address. Within a single client it stays first come, first served, and a waiter that gives up still leaves the line.

The render service currently holds a `FifoLock`: one deque of waiters, each handed the lock in arrival order, with `lock_until` polling `give_up` every `check_every` and leaving the line on deadline or give-up. It has no notion of who is waiting. A burst from one address therefore starts ahead of everyone who arrived later. I am replacing it with a `FairLock` in its own header, keyed by client, and threading the address through `run_render_job` as a `client` parameter that defaults to empty so existing callers keep working.

In this test file the FIFO test becomes a `FairLock` test that passes one fixed client string to `lock_until`. It pins down that ordering within one client is unchanged and that the quitter (i = 2) drops out of the line. Cross-client alternation probably deserves a separate test.